The row-major slot offset in the sheet code is written out twice, once in the mutable `Slot` accessor and once in the const `SlotAt` lookup. The two copies can drift apart, so one path could end up reading a different slot than the other writes. I want a single shared definition of the layout, with no behaviour change. Line-wrapping that the formatter now reflows in nearby files should be tidied up at the same time.

Today `Sheet::Slot` computes column plus row times `columnCount_` in `std::size_t` and calls `slots_.at`. `SlotAt` checks `InGrid`, calls `Fatal("Illegal Cell selection")` on failure, and then repeats the same arithmetic to index `slots_` with `operator[]`. Subclasses such as `BankChannelSheet::SetLineSelectable` write flags through `Slot`. Tests read them back through `SlotAt`, so both paths must agree on the row-major layout. I'll add one private const helper, `SlotIndex`, declared next to `InGrid` in the header, with a comment saying slots are stored row by row. Both accessors will call it. I'm keeping the differing bounds handling as it is: `at()` in `Slot`, and the `InGrid` check plus `Fatal` in `SlotAt`. Merging those would change behaviour, and that is not the goal here.

The casts to `std::size_t` stay inside the helper, so overflow behaviour is unchanged. Negative inputs are still caught by `InGrid` before `SlotAt` indexes anything. On the `Slot` path the unsigned wrap probably still leads `at()` to throw, as it does now. The other edits are reflows to a wider line limit: constructor and `CreateSheet` signatures, `InGrid`'s return expression, a ternary, an `EXPECT_EQ`, and the tree's erase and selection expressions. None of them change logic. The existing test that checks `kLineSelectable` through `SlotAt` after setting it via `Slot` already pins down that the two accessors agree.